Value series are keyed by a module reference made of a bare type and number. The archive window and the main form now identify modules by a proper module address, and that identity is not carried through. Series in the value history, and the window that plots one module's values, should be identified by the same module address the rest of the app uses. Short-telegram, archive and live module series must stay distinct, and dropping or plotting one module's series must keep working.

Right now ValueHistory keys each row by a pair of receive::ModuleRef and channel text. Series stores a ModuleRef, and removeModule drops every series whose ModuleRef matches, then rebuilds rows_ and resets the change tracking. ModuleRef holds a separate type and number and formats its own text. Elsewhere, modules are becoming frames::ModuleAddress values, with the archive view showing module->text(). I am replacing ModuleRef with receive::ValueSource, which wraps a module address plus the kind (short telegram, archive or module). Its text() then comes from module.text(), and a short telegram uses module.serial. I prefer this to keeping a parallel type/number struct, which would have to be converted at every boundary.

This file is only a rename: Key, Series::source, and removeModule becoming removeSource. The partition-and-reindex logic stays as it is. Key goes into a std::map, so ValueSource probably needs operator< as well as ==, and I still need to check that. ValuesWindow::plotModule becomes plotSource, and the main wiring swaps moduleFields for typedModule. The test should check that removeSource({.module = {6, 16}}) empties the history and that the next takeChanges reports cleared.